When the main window is dragged to a monitor with a different DPI, it should follow the new scale. It should move to the position Windows suggests and resize its client area to the scaled layout. Every control and status-bar part should be re-placed at the new DPI, and it should switch to a font sized for that DPI that still fits every caption. Without this, the window looks too small or blurry, or clips its text, on mixed-DPI setups.

Today `setClientSize` works out the outer size from the scaled client size with `AdjustWindowRectExForDpi`. It falls back to `AdjustWindowRectEx` when that function is missing or fails. That assumes the frame Windows actually draws matches what those functions compute for the requested DPI. During a DPI change the two can differ, for example when the process isn't per-monitor aware or the old DPI's frame is still in place. Then the client area comes out a few pixels off, and the layout placed into it no longer lines up. A more robust approach is to measure the frame the window has right now. That is `GetWindowRect` minus `GetClientRect`, added to the scaled client size. It holds whatever the style or DPI, and it drops the dynamic lookup of `AdjustWindowRectExForDpi`. This only works if the window already has a real size larger than its frame. So `createWindow` should stop passing `CW_USEDEFAULT` with a 0×0 size and create the window at a provisional 300×300 instead. The layout then resizes it to the real size. The `WM_DPICHANGED` path itself still needs a look to confirm it keeps the suggested top-left, rebuilds the font and re-places the controls.

The test should send `WM_DPICHANGED` at 144 DPI with a suggested rectangle of {100, 80, 1000, 500}. It should pin the frame's top-left to 100, 80 and the client size to exactly 900×375. It should check that two controls land at their 1.5× places, e.g. the install-directory field at {255, 11, 570, 36}, and that the third status-bar part ends at 675. Finally, the new font should be taller (more negative `lfHeight`), and every caption should still fit within width × 3 / 2.